Start-up is slower than it needs to be. The first page is created and shown first, and only then told to load the address from the command line. So loading waits until after the window appears. The start address should begin loading as the first page is made, before the window first draws, so that its web process starts while the window is still being drawn.

Right now Tabs::CreateFirstPage creates page 1 through c_.WB.Create(1), makes it visible, tags it "1", then shows the window and adds the first tab. MainForm::StartUp calls it, fetches the page again with WB.Page(1), and only after that works out the command-line address and calls Navigate. The navigation therefore comes after c_.window.Show(), and the engine's page process starts late. I'll let CreateFirstPage take the address and call Navigate right after SetTag, before the window is shown. The parameter defaults to an empty string, so other callers keep working unchanged, and an empty address means no navigation, which matches the old empty check. StartUp then has to compute start_address before it creates the page, and it no longer needs its own lookup of page 1.

Another option would be to keep StartUp doing the navigating and move the Show into StartUp instead. That splits up the page-1 setup, so I'd rather keep it all in one place. While I'm here I'll also reword the NumberOf comment so it just describes what the function does. A test should check that a non-empty address reaches Navigate before the window shows, and that an empty address navigates nowhere.